The profile editor source does not follow the formatting the rest of the new-conversion code is moving to. Short guarded statements are split across two lines, and the EditProfile definition runs past the line width the other files are being wrapped to. The result is noisy diffs and uneven style between files that are edited together. The editor file should read like its neighbours, with short one-statement conditionals kept on one line and over-long signatures wrapped with aligned parameters. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, single-statement conditionals are written with the body on its own line. Examples are the DescriptionEdited lambda that renames the current list item, the category lookup loop in OpenProfile, the loop that reselects the matching profile row, the guard in SelectProfile that updates m_current, and the early return in DeleteProfile after ConfirmBox. The free function EditProfile takes four parameters on one long line. The neighbouring wizard files are being brought to a style where a short if and its statement share a line, and long declarations wrap with the continuation aligned under the opening parenthesis. This file is still in the old shape.

The need here is consistency. None of these statements is wrong. I plan to run the same formatter configuration over this file rather than hand-edit it, so that it matches exactly what the other files get and the next formatter pass does not touch it again. I considered adding braces to every one-line body as a different way to make the style uniform. I'm not doing that: it is a bigger stylistic decision, and the sibling files are clearly going the single-line way. The for loops in OpenProfile keep their body indented on the next line, and only the inner if collapses. That matches how the wizard destructor's loop over m_previewStreams is left.

The edge cases come down to making sure nothing changes meaning. Joining `if (cond)` with its statement onto one line does not change which statement the condition guards. The nested for/if in OpenProfile still has only one statement per level and no dangling else. Wrapping the EditProfile signature changes no parameter types, names or defaults, so callers such as RunProfileEditor in the wizard compile as before. The lambda capture and the DeleteProfile early return stay the same semantically.

No other code has to change because of this file. The declaration of EditProfile in its header probably deserves a look so it is wrapped the same way if it is also too long. No new test is needed. The existing editor tests for opening a profile by category, selecting, renaming via the description field and deleting with confirmation should pass unchanged, and that is the check that the reformat changed no behaviour.